The test suites find the tool's controls through designer-default identifiers such as IDC_EDIT2, IDC_BUTTON2, IDC_LABEL55 and IDC_GROUPBOX_DEBUG. These names say nothing about what a control is, so every test needs a comment or a caption string to explain which control it means. The version label and the window title are also written as fixed text in several places, so a version bump breaks tests that are otherwise correct. The controls should have names that describe their purpose. The tests should take the version and title from the build, so they stay readable and do not break on routine releases.

At the moment the main-window tests get controls with calls like tool_.Control(IDC_EDIT2) and tool_.DebugControl(IDC_BUTTON1). The prose around them already uses the real meaning: "path field", "Installation", "developer group", "1) Open File R7716.xif". The ASSERT_NE messages repeat the raw names, for example "no path field (id IDC_EDIT2)". The kLayout table lists about two dozen entries, IDC_LABEL1 through IDC_LABEL13 plus IDC_LABEL22 and IDC_LABEL55. To find which one is the copyright line and which is the web link, you have to read the expected geometry, as neither has a caption in the table. The names carry no meaning, and that is the whole problem.

I'll give each control a name that describes its role. IDC_EDIT2 becomes the path field, IDC_BUTTON2 the install button, IDC_GROUPBOX_DEBUG the developer group. IDC_EDIT1 becomes the device-folder field, because the installation tests already call it the folder-name box. IDC_BEVEL1 becomes the summary frame, IDC_IMAGE1 the icon, and IDC_LABEL55 the product link, since ColoursOnTheScreen checks that it draws in blue as a web address. I could keep the old names as aliases next to the new ones. That would leave two spellings for the same control, and new tests would pick one at random, so I'll rename outright. The numeric values stay as they are. That way the tool's window and the SCOPED_TRACE output, which prints the number, do not change. The shared header that defines these ids has to change together with these tests. The tool's own source probably uses the same header, and I still need to look at it.

The layout table also checks the version label against the literal "Version: 1.2". I'll build the expected text as "Version: " R7716_VERSION, so the test follows whatever version the build defines. String-literal concatenation only compiles if R7716_VERSION is a quoted string macro. I need to check that it is defined that way in the header the tests include. KeysOnTheMainWindow already uses R7716_APP_TITLE. The chooser, installation and code-page suites still hard-code "KORVA Updates Tool - Lon R7716" in kTitle, so they should use the same macro.

Every other file that names these controls has to move in the same change, or the build breaks. That includes the chooser helper's List, Combo, Edit and Label accessors, and the drive-change WM_COMMAND it builds with MAKEWPARAM. It also includes the installation and developer-tool fixtures and the demo runner's PickInList and RunDemo. I'll update the ASSERT_NE messages too, so they name the new identifiers and a failure message points at something that still exists.

There are a few edge cases. DebugControl looks inside the group box, so the group's children must keep being fetched with DebugControl even after their names change. The developer/delivered split in DeveloperGroupFollowsTheBuild loops over the generate button, the open button and the device-folder field, and both branches have to use the same three names. Local variables such as button2 and edit2 still build fine, but I'll check that their names don't contradict the new ids.

For tests, the suite should compile only if every renamed identifier resolves. It should behave exactly as before in both parameterisations, the developer build and the delivered build. Geometry, captions, colours, focus order and key handling are all checked against the same controls. The one new thing to pin down is the version label: it must show "Version: " followed by the build's own version string, with no fixed number anywhere in the tests.